Control characters in a folder name, such as a newline, show up in the progress window as raw hex like "\x0a". They should read as the familiar "\n", with the same escaping as the shell-quoted names elsewhere, so users recognise and can copy them.

The progress window test builds a folder path that contains a newline. It currently expects the displayed folder to end in "xx/rev\\x0ab", so the newline is shown as a hex escape. The window probably shares the escaping used by ShellQuoted. I am moving that escaping to named escapes where bash's $'' has them: \n, \t, \r, \a, \b, \f, \v. All other bytes that must not appear literally get a fixed three-digit octal escape, for example ESC as \033 and 0xff as \377. Fixed width matters because a following digit, as in "\0331", then cannot be read as part of the escape.

The edge cases go beyond ASCII controls. C1 controls such as U+009B and U+0085 must be escaped, and so must U+2028 and U+2029. A cut-short sequence escapes only its bad lead byte, and a valid character after it stays intact. Surrogate encodings count as invalid, while printable characters such as é remain themselves. The window test only needs its expected ending changed to "xx/rev\\nb". The middle elision and the length check stay as they are, so the readable escape has to survive elision in the middle.